Board cells are described in several incompatible ways: a local column/row struct in the game header, loose col/row ints, flat row-major indices for accessibility, and a separate cursor cell type. Each caller re-derives indices and labels by hand. One shared cell representation is wanted so these conversions cannot drift apart.

Right now the game header declares its own CellPos with int16 col and row, and CellAt returns it. The main window converts a clicked cell into a flat int index for clickedCell_. The accessibility code has a private CellIndex helper computing row * BoardSize + col, and the cursor has its own BoardCursor::Cell. CellLabel builds "A"+col and BoardSize−row by hand. That is three spellings of one idea and two hand-written index formulas. I am moving to a single Cell type in core/Cell.h that carries Index() and Name(). In this header I drop CellPos, include the new header, and have CellAt return std::optional<Cell>.

Callers need follow-up. Game::Form_MouseUp must narrow col and row back to int16 for PlacePlayerMove. The benchmark's Click and PersonsChoice take and return Cell. The accessibility code switches to FocusCell, RefreshCellLater(Cell), and a cellsToRefresh_ list of Cell. A test should check that Index() matches the old row-major formula, that Name() gives the same labels CellLabel produced, and that CellAt still returns nothing for off-board points.